The kill-point tests prove that after a SIGKILL at any single on-disk change of an apply or a restore, the next restore returns the user's own settings for claude, codex and opencode. They never cover the common case where the user, or the tool itself, edits the file between the crash and the next step. In that case a value of ours could be taken for the user's and kept after restore. We want coverage showing that after a kill, an editor-style save, and then a restore or an apply followed by a restore, the file holds the user's settings plus their edit, none of ours, and no leftovers.

Today the kill-point test runs each tool through three scenarios: first apply, a second apply with another model, and a restore. It kills the child just before each change on disk, then restores and compares the file against the user's own text through `restored_wrong`. That checker takes only the file's text and compares it with the fixed own content: `json::parse(kClaudeOwn)` or `kOpenCodeOwn` for the JSON tools, and for codex a set of keys including `approval_policy` equal to "never". Nothing touches the file between the crash and recovery, so the tests only show that records and file agree when the file is exactly as the killed process left it.

The gap is the user's edit. If the records say a value is ours but the file changed after the crash, the recovery has to judge the file and the journal together. Otherwise it may keep our model or catalog key as if the user had set it, or drop the user's edit. An edit also has to look like an editor's save, meaning a new file renamed over the old one, because that changes the inode and defeats any shortcut based on file identity. I'll write the new text to a sibling path and `fs::rename` it over the file.

I want one checker that can say whether the edit should be present. So `restored_wrong` gains a `bool edited`, and each `ToolCase` gains an `edit` function. For JSON, the edit parses whatever the file holds now (falling back to an empty object) and sets `theme` to "light". Both own JSON texts already carry a `theme` key, so the expected result is the own document with `theme` replaced. For codex, the edit sets `approval_policy` to "on-request" through `TomlDocument`, so comments and layout stay in place, and the checker expects that value instead of "never". The existing test passes `false` everywhere, so its meaning does not change.

The new test reuses the same three scenarios and adds two follow-ups: a plain restore, and an apply of "beta" then a restore. The second matters because a fresh apply over an edited, half-recovered file could snapshot our leftover values as the user's baseline, and the later restore would bring them back. As in the existing loop, I discover the number of changes from a run that is not killed. If the outcome is not "child: crashed", it must not contain "failed", and its number becomes `changes`. The loop goes on until every kill point has been tried, with a cap of 100 before the count is known. Then I assert `changes > 0` so a scenario that never writes cannot pass with nothing checked.

Edge cases: a kill before the first change of a first apply leaves the file untouched, so the edit applies to the user's own text and the result must still match. A kill mid-restore can leave our values in the file, and the edit is made on top of them, so the checker must see them gone while `theme` or `approval_policy` keeps the user's new value. If the TOML fails to parse, the edit returns the text unchanged, and the checker will then report the mismatch rather than hide it. I also check `leftovers(user.root())` so no journal, temp file or backup outlives the final restore.

The product side probably has to change with this. Judging from the writer tests, the journal now records the last file's new text in a named temp file so recovery can tell whether that file was ever written. Stale-temp cleanup must also spare a temp that a journal names. Those belong elsewhere. This file should pin down the user-visible promise: after any single kill and any user edit, restore yields the user's settings with their edit and nothing of ours.